Events in a meet do not report the cut times for the meet's course. A meet set to LCM or SCM still has its events' slow and fast cuts come out in another course's times, probably yards'. This happens after reading a .vs6 file, after changing the meet's course, and for events added later. Everything that reads an event's cuts can then show the wrong times: entry times, sheets, the web page and the .vs4. Every event should always give the cuts of the meet's current course.

Today `Meet::setCourseKey` only updates the meet's own course string. `Addevent` and `insertEvent` put the new event into `m_events` without telling it which course the meet uses. An event's `slowcut()` and `fastcut()` answer for whatever course the event itself holds, probably yards by default. So the meet's course and its events' course can drift apart, and every reader of the cuts inherits that drift.

One fix is to have each reader ask for the cut of the meet's course explicitly. That would spread the same lookup over the entry times, the sheets, the web page and the .vs4 writer, and any road that is missed goes wrong quietly. I prefer to keep the events in step with the meet, so that plain `slowcut()` and `fastcut()` are always right. A single helper pushes `courseKey()` to every event. It runs from `setCourseKey`, and from `readVs6` once the events and the seed course are read. `Addevent` and `insertEvent` also set the new event's course key before storing it. Because `setCourseKey` ignores keys outside YDS to SCM, calling the helper unconditionally just reapplies the course the meet already has.

The test should write a .vs6 file whose single event has distinct slow and fast cuts for YDS, LCM and SCM. It should loop over all three seed courses and check:
- the event gives that course's cuts as read;
- a newly added event given an LCM cut reports it only when the meet is LCM (otherwise 0);
- after `setCourseKey(2)`, both events give their LCM values.

Looping over the course triples needs `<tuple>`.